Several source and test files are laid out differently from what the project's code formatter produces. Lines run past the column limit or are wrapped by hand. They should match the formatter exactly, with no change in behaviour, so format checks pass and future changes stay free of layout noise.

In `TGridObject::DrawEditor` the `Scrollable` rectangle is wrapped by hand, breaking right after the opening parenthesis. The formatter would put the first `QPoint` argument on that line and move `Client.bottomRight()` to the next one. The `Mark` rectangle line in the selection loop is probably over the column limit, so the formatter breaks it after the opening parenthesis and puts all arguments on one continuation line. Other files show the same kind of drift: ternaries and long expressions that should break before the `=`, short case labels and one-line function bodies that should be joined, and test tables and lambda parameter lists wrapped at the wrong place.

I will run the formatter over every affected file instead of fixing lines one by one. That way the result matches the tool exactly and the formatting check stays clean. Every edit only moves whitespace and line breaks, so no expression, order of evaluation or test case changes. To confirm, I rebuild, check that the existing tests pass unchanged, and check that the formatter reports nothing left to change.